In the messenger pane, the notice that says a message did not go out can sit on top of the pane's title, icon and text, instead of next to it. At some pane widths it may also spill outside the content area, overlap the address box, or be cut off so the whole wording does not show. The notice should stand beside the title at every width the pane takes, stay inside the content area, stay clear of the address box, and show in full.

The console frame draws the title icon at 8,23 and the title text after it in 21-pixel Liberation Sans. That font and position are written inline inside RenderFrame, so nothing else can ask where the title is. The messenger pane places its notice label on its own terms and probably never takes the title into account. A narrow pane therefore puts the notice over the title, and a long notice can crowd the address box or get clipped. To lay the notice out against the title, the pane needs the title's real extent. I'm factoring the font into a TitleFont helper and adding a TitleRect that unites the icon rect with the measured advance of title_, using that font's metrics. It returns an empty rect when there is no icon, matching when RenderFrame draws nothing. RenderFrame keeps using the same font through the helper, so drawing and measurement cannot drift apart.

The pane's layout then has to place the notice, presumably named "messengerNotice", to the side of TitleRect, inside ContentRect, and above or apart from the address box. Its height has to fit the word-wrapped text. Still to check: how the pane's resize handling recomputes this, and whether the label's contentsRect matches the space the text wraps into.

The test triggers the notice with a send that cannot go out. It resizes to 300, 360 and 520 pixels wide and, at each width, asserts that the title rect is non-empty and that the notice does not intersect it. It also checks that the notice is contained in the content rect and does not touch the address box. Last, it checks that the word-wrapped bounding box of the notice text in the label's font is no taller than its contents rect.